When a document has more than one problem, the error the reader reports depends on the order of the JSON text. An unknown field, a bad "format" or an empty font name can be hidden behind a fault that happens to come earlier in the file. I want the reader to always name the same fault that a full check of the parsed tree would name, going object by object: unknown fields first (the first by name), then each field in the order it is checked, then what it holds. Then the message is stable however the keys are ordered.

Today `DocumentEvents` checks values as the parser's events arrive. The reader keeps the first fault that one of those checks throws, and from then on the base reader stops calling `OnValue` and `OnClose`. That means text order decides what gets reported. Take `{"stories": [{"paragraphs": [{"text": 5}]}], "art": [], "format": 1}`. It reports the bad text, but a tree check would first reject the format. If `"title": 1` comes late, the unknown field is never mentioned at all. The checks that run at close time have the same problem. `FinishDocument` requires the fields in a loop and then reads art and links frames. `FinishParagraph` requires the text and then checks story length and the run sum. None of them knows where it stands compared with a fault already kept.

My plan is to give every fault a rank. A rank is a path of integers, outermost first. An array contributes the element's index. An object contributes the field's rank within that object's checks. A `RankedFault` can then add a tail of further integers. The base reader keeps whichever fault has the smallest rank, and it skips work that cannot do better. That is the reason for the two hooks. `FieldRank` maps a field to its position. `FirstRank` gives the lowest rank a fault inside that field's value can reach. It matters for the lists: the check that "stories" is an array comes before the stories themselves, and the check that "art" is an array comes after them. The same holds for a story's list of paragraphs, which is checked before its font and size. I would rather do this than buffer the whole tree and check it afterwards. Buffering throws away the reason the reader works event by event, and it would duplicate every check.

In this file I write the order down as constants. For the document it is format, stories list, stories, art list, art, frames. For a story it is the paragraphs list, font, size, paragraphs. For a paragraph it is text, then story length, then one slot for each paragraph attribute, then runs, run sum, alignment and separator. A paragraph attribute's rank is the first attribute slot plus its field index minus the number of fixed fields. A run's fields rank by their index, with length first.

`Require` needs the rank and depth so that a missing field ranks with its field's own checks. Each check that does not follow from the field alone gets wrapped in `Ranked` with a tail. Those are the empty-paragraphs check, the list type checks, the story length and run sum checks, each art object read (tail art rank, then index), and the missing-frame check.

There are some edge cases to handle. The "last paragraph has no separator" check is made when the list closes, but it belongs to that paragraph's separator. I rank it at that paragraph's index, the separator's rank, then -1, so it comes before any fault inside the separator's attributes. The separator's own checks get a tail of 0 to stay after it. `FinishParagraph` has to record `lastHasSeparator` before `Require` can throw. Once faulted paragraphs no longer stop reading, a later story close still needs the right value. The `DocumentFileError` to `RankedFault` pass-through in `Ranked` keeps the innermost rank when checks nest.

The base reader has to compute ranks from its frames, compare against the kept fault, break ties between unknown fields by name, and pass depth into `Guarded`. Its header comment should say that the fault named follows check order, not text order. Malformed text, depth and duplicate fields must still win over all of this. I should look over the rest of the reader's close handling for whole values before relying on it.

The tests should use pairs of faults in both text orders. An unknown field should beat a later bad format. The bad format should beat bad paragraph text placed before it. The first unknown run field by name should be named. A bad text should beat a bad run length that comes before it. A missing run length should be reported, and an empty font should beat later story and art faults. The existing cases where text-level faults win should keep passing.